Several source files have drifted from what the project's code formatter produces. The wire-format test data tables, the chat markup helper declaration and definition for name-change lines, and the socket start-up struct all carry hand-made line breaks and comment spacing that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files in line with the formatter's output without changing any behaviour, test data, signature or comment wording.

The test file's data functions build their rows with long chains of streaming operators, and today the breaks were placed by hand. Some rows put the row name on its own line even though everything fits after the name. Others wrap the data after the name when the formatter would rather keep the name with the first values and push the rest down. The QCOMPARE in splitDatagram splits the parenthesised QStringList across two lines where the whole list fits on one line once the macro's arguments start on a new line. None of this affects what is tested. It is just not what the formatter emits, so every run of the formatter rewrites these spots.

I plan to run the formatter and accept its layout, not hand-edit toward some style I prefer. Hand-tuning would bring the drift back the next time someone formats. The most visible consequence is in readCacheAnswer_data. The formatter refuses to keep two string literals next to each other in a streaming chain on one line. So rows like "plain", "no addresses", "lower-case l" and the NoFrame and Unreadable rows end with the final empty string, or the list string, alone on a continuation line. It looks odd, but I don't want to fight it with format-off markers or by rewriting the data with QString wrappers, because that would change the test source just to suit the tool.

The same goes for the other files that change together with this one. The nameChangeBody declaration and definition get the same parameter wrapping, with oldName and newName on the first line and the two colour parameters on the second. In SocketStartupData, the trailing comment on wVersion gets one more space so it lines up with the comment on iMaxSockets. The comment text itself stays as it is, including the note that iMaxSockets is read as a signed 16-bit number.

I need to check that regrouping the lines does not change any expression's meaning. In rows like "longest accepted" and "one character too long", wire("N|1|a|") is joined to a QString of 32767 minus 6 or minus 5 'x' characters with a plus. That plus binds tighter than the streaming operator, so moving the break does not change which value lands in which column. The chatHead + "..." and actionHead + " waves" expected values in composeTypedLine_data work the same way. In splitDatagram, the extra parentheses around the QStringList must stay. They keep the list's commas from being read as extra macro arguments. The formatter only moves them, it does not drop them.

Some lines stay exactly as they are: the column declarations, the loop that builds longList until it holds at least 32000 characters, and the rows the formatter already agrees with. The .left(32000) cut row only changes where its last empty string sits. Before I finish, I should run the formatter across the whole tree. Other files have probably drifted in the same way, and I want one consistent result rather than a partial one.

No new test is needed, because nothing in the behaviour changes. The existing suite should still pass with the same row names, the same row count and the same expected values. After the change, running the formatter again over these files must leave them untouched. That repeat run is the real check that this work is complete.